The test JPEG writer can only make Huffman-coded files, baseline or progressive. A test needs arithmetic-coded input to confirm that the image loader refuses a small arithmetic JPEG whose header claims a huge picture. That refusal has to happen before decoding, and until the writer can produce such a file, nothing can check it.

Today `JpegWriter::rgb` sets up a libjpeg compressor. It calls `jpeg_set_defaults` and sets quality 90. It optionally calls `jpeg_simple_progression`, and then it writes RGB rows. It never changes the entropy coder, so it always produces Huffman-coded output. The new loader test wants an arithmetic-coded file. It looks for the SOF9 marker bytes and patches height and width to 4096 each. Then it expects the loader to log "JPEG frame SOF9 is not accepted" and to allocate very little memory.

The simplest fix is a trailing `bool arithmetic` parameter on `rgb`. After the defaults and progression are set, it assigns `info.arith_code`. It has to come after `jpeg_set_defaults`, because that call resets the field. The header declaration also needs the new parameter, probably with a default of false. Existing callers then stay unchanged, though they still need a look. The libjpeg build must support arithmetic encoding. If it does not, the writer errors out, and the test's ASSERT on finding the marker would catch that.